When the child process cannot move its failure-report pipe end into its fixed descriptor slot, it exits with status 127 and tells the parent nothing. The parent then cannot tell this apart from a program that ran and returned 127. The real error code should reach the parent, as it does for every other way the child can fail to start.

Right now `RunChild` duplicates `report` onto `kReportFd` with `dup3` when they differ. If that call fails, the child just calls `_exit(127)` and writes nothing. Every other failure goes through `FailChild`, which writes the error it is given to `kReportFd` and then exits. Here that descriptor is not yet set up, so `FailChild` can't be used. The parent sees the pipe close with no report and probably takes it as a successful exec.

The pipe end is still open under its old number, `report`. So I'll split the write-and-exit logic into a helper that takes the descriptor as an argument, and have `FailChild` pass `kReportFd` to it. The `dup3` failure path then reports `errno` through `report`. Call sites that use `FailChild` don't change. `errno` has to be read right after `dup3` fails, before anything else runs, and it is: it's passed as the argument. The write still retries on EINTR. A test should force `dup3` to fail, probably through descriptor limits or injection, and check that the parent receives that errno instead of treating the program as started.